The planet screen's mission panel, new-mission badge and cinema element are still marked pending in the registry table, and the factory does not offer them. Shipped layouts that name these classes therefore cannot be built, so the planet screen lacks its mission panel, badge and intro cinema. These three should be real, constructible classes that the registry accounts for.

The rows() table pairs each factory name with the type it should produce. For the planet entries, PlanetWidget and PlanetLayout already point at their typeid. PlanetMissionWidget, PlanetNewMissionBadge and PlanetCinemaElement still point at the `pending` marker. That is because those classes have not been available to the factory, so any check built on this table probably treats them as not yet done. Now that the classes exist under modes/, I include their headers and switch the three rows to &typeid of each class. That mirrors the existing rows, and any comparison against the table then checks the real type instead of skipping it. I keep the strings exactly as written, because the layouts look classes up by name and a single misspelling would break the lookup without any error.

The table alone proves nothing, so offerModesCreators must also offer all three names through createFactoryObject, next to PlanetWidget and PlanetLayout. A test should build each name through the factory and check that the dynamic type matches the typeid in the table. The new tests on the shipped planet data and the intro-frame benchmark exercise PlanetMissionWidget as well.